The code page round-trip test checks encoding only against our own decoder's output, so encoding is never compared with the independent iconv reference. I want every byte in every tag code page checked in both directions against iconv's text, in one readable pass.

Today the test loops twice over the 256 bytes for each page. The first pass compares DecodeTagText with the texts read from IconvTexts. The second feeds EncodeTagText whatever our own decoder returned. That makes the encode check depend on our decoder. When decoding is wrong, the first loop already fails, and the second then reports an encoding result built on a bad input. So EncodeTagText is never measured against the iconv reference itself. The label check sits between the two loops, which also makes the flow harder to follow.

I plan to check that the label names the page first, then load the iconv texts and run a single loop. For each byte it will expect decode(byte) to equal texts[byte], and encode(texts[byte]) to give back the byte. Each failure message will still carry the page name and byte, so a miss points at both. This pins both directions to an outside reference and keeps the test shorter.